BA1 keeps the window's frame, tab and pane state (error flags, current tabs, compact-mode and resize flags, size limits, list link) as loose public members, split away from the toggles already grouped in its chrome state. Gather all of it in one place so the window's state is read in one spot.

Today BA1 holds home_error, ad_error, topmost, mini_mode, cur_tab, cur_side_tab, tv_page, skin_loaded, list_link, resizing, moving, the min/max sizes and compact_title_wraps as bare members, scattered across the class. Meanwhile ChromeState, reached through the chrome member, already holds the typed toggles from which the controls are drawn. I'll move these fields into ChromeState with the same defaults: cur_tab 8, cur_side_tab 12, the rest zero, false or empty. A separate struct would be the other choice, but ChromeState's purpose already fits, so I'll only widen its comment to cover frame and tabs.

In this file, the pane handlers Web1_DownloadComplete, Web1_NavigateError and Web7_NavigateError switch to chrome.home_error and chrome.ad_error. Their behaviour stays the same. Form_Load, update_file_arrived and the tests that read or set ba1.home_error or ad_error need the same edit, and any other user of the moved names probably does too. The existing pane and update-check tests should still pass, now asserting through chrome.